The channel view's Read/Write and the alignment dialog each drive radio exchanges their own way. The alignment dialog asks for the port and builds its runner by hand. It also reads the language from the startup config. Messages go through separate caption strings and direct QMessageBox calls. Both windows should share one transfer path and one source of prompts, so that exchanges, cancelling and messages behave alike everywhere.

Today DocumentCommands builds a ProgramTransfer from the view, the RunSession and its hooks. Its context carries a plain messageCaption string, which goes to CScanInfoDlg and to the channel-list context. Meanwhile AlignmentDialog keeps its own optional RunSession and a bare TransferRunner, and calls AskExchangeDevice itself. It picks the link factory and reads startupConfig().language() even when storing grid edits. CProgramView shows its caution box through QMessageBox directly. Every exchange and every message is wired separately, so the same behaviour has to be kept in step in two places.

I mean to broaden ProgramTransfer into a TransferController. It is built from the parent and a bundle of the session, the prompts, the language and the ini path, plus hooks. It also gains startAlignment, mayClose and setLinkFactory, so the alignment dialog is a client of it. I would rather do that than teach TransferRunner about prompts. In this header the include, the transfer() return type, the Hooks type and the member change to the new name. messageCaption becomes a pointer to Prompts, which the view either receives or builds from the application name. The pointer is dereferenced in the constructor, so it must never be null, and the view guarantees that. Tests should pin down three things: a close request during an exchange is deferred by mayClose and then completes; alignment edits are labelled in the dialog's own language; and messages reach the shared Prompts. Other users of ProgramTransfer probably need renaming too, and that still needs a look.